The check for whether a volume belongs to the client's own USB device answers only yes or no. So "cannot tell right now" is treated the same as "another device's." This happens during a remount, when sysfs lags, or when the client has no drive. Callers and logs should be able to tell these cases apart.

Today JXClient::onOwnUsbDevice returns a bool. It returns false both when the client has no drive, with a warning saying the volume "is not its device's", and whenever JXOperatingSystem::onOneUsbDevice cannot tell. That collapses a transient failure into a definite verdict. The lambda in besideOwnVolume then can't say why it refuses a volume, and its caller can't either. A volume that is merely being remounted, or whose disk sysfs hasn't shown yet, looks exactly like another device of the same maker.

The alternative would be keeping the bool and logging more inside. I'd rather make the answer three-valued: one device, another device, or cannot be told. Then no caller can quietly read "unknown" as "other". onOneUsbDevice gets the same three-valued result, and onOwnUsbDevice returns CannotBeTold when there is no drive. besideOwnVolume still refuses in both negative cases, but it warns differently for each. Every other caller of onOneUsbDevice and onOwnUsbDevice probably needs a look so that each handles the third value explicitly. Tests should pin down three things: no drive gives CannotBeTold, a path with nothing mounted gives CannotBeTold, and a volume on a disk of no USB device gives AnotherDevice.